Parsing and reading a simulated-line script still report failure the old way. The caller gets a bool, fills an error string, and also receives a separate fileError flag to tell "the file could not be read" from "the text is wrong". The helpers this code relies on for device families and simulated faults now report through the project's shared outcome type, so this file no longer fits with them. The script functions should report the same way: a usage error for bad script text, with the line number, and a file error when the file cannot be read. Callers can then handle every failure uniformly.

Today ParseSimLineScript returns a bool and writes the message into an error out-parameter. ReadSimLineScript adds a fileError out-flag, set whenever read.outcome is not Read. Inside ParsePlug, family words go through ParseSimulateOption, and it used to hand back an optional plus an error string. Fault words go through ParseSimFault, which took a why string. ParseSimulateOption now returns a Result<std::uint8_t> carrying an Outcome, and RegularFileRead now exposes status and Status rather than outcome and Outcome. So this file has to move in step with them or it will not compile.

Inside the step parsers I keep the local bool-plus-why pattern. ParsePlug, ParseNumberStep and the dispatch all build a why string that the caller prefixes with the line number. Converting every internal helper would grow the change without improving anything a caller sees. At the edges where the new calls come back, I copy outcome().detail or .detail into why. ParseSimFault probably returns an Outcome now, judging by the if-with-initializer use, but I should confirm its signature. The public functions return Outcome. Parse failures become OutcomeKind::Usage, with the same "строка N: " prefix as before, and success is the default-constructed Outcome. ReadSimLineScript returns OutcomeKind::FileError with the same ReadRefusal text when the read fails. When parsing fails, it keeps the parser's kind and prefixes the detail with "сценарий линии <path>, ", matching the old wording.

The kind now stands in for the removed fileError flag. That is why the header comments need rewording, so they describe Usage for bad text and FileError for a file that cannot be read. The header also has to include the outcome header. Every caller of ReadSimLineScript and ParseSimLineScript, probably the simulator's command-line handling, must stop passing error and fileError. They should branch on the outcome's kind instead. I still need to look up those callers and update them.

One edge case to keep: on a parse failure, steps may already hold the lines parsed before the bad one, just as before. Callers should not rely on that, but nothing here changes it. Tests should check three things. A script with an unknown step gives a Usage outcome whose detail starts with "строка " and the right number. A bad family version in a plug line passes the version message through. A missing file, or one over the 1024 КиБ limit, gives FileError rather than Usage, while a file that reads but has wrong text gives Usage with the "сценарий линии" prefix. A valid script should come back with an outcome that tests true.